The oscillator tab still writes several shared UI colours as raw hex literals. These are the knob text highlight, the master tune slider's orange thumb and blue track and text, and the glide toggle's grey and orange faces. The same shades appear in other pages and widgets, so one theme shade lives in many copies that can drift apart. A restyle then means hunting down every literal. The tab should take these shared shades from the project's common palette, the same way the other pages do. On-screen appearance should stay exactly the same.

The tabArgOsc constructor sets colours inline. The oscillator knobs get a textBoxHighlightColourId of 0x6642a2c8. The masterTuneSlider gets a 0xe0ff9700 thumb and uses 0xf051d3ff for both its track and its text box text. The glide toggle's look-and-feel has an onColour of 0xff898989 and an offColour of 0xc0ef7a00. These same values show up elsewhere. The modulation page has its own knobTextHighlight and linkFrameOrange constants. The effect combo boxes and the tempo-sync combo use 0xe0ff9700 as their focus outline. Those places are now moving onto palette constants such as palette::brightOrange and palette::knobTextHighlight. This tab should follow the same pattern so that each shade has a single definition.

I map each literal to the palette entry with the same value. 0x6642a2c8 becomes palette::knobTextHighlight and 0xe0ff9700 becomes palette::brightOrange. 0xf051d3ff becomes palette::accentBlue and 0xc0ef7a00 becomes palette::faceOrange. The glide onColour of 0xff898989 already matches the file's own frameGrey, which the slider outline uses, so I reuse that instead of adding a new literal. I need to confirm that accentBlue and faceOrange exist in the palette header with exactly these ARGB values, and add them if they don't. Everything here is a pixel-for-pixel substitution. The alpha byte matters: 0xe0ff9700 and 0x80ff9700 are different colours, and faceOrange (0xc0ef7a00) must not be merged with the slider thumb orange 0xffee7a00. Values with no shared meaning stay literal, such as the masterTuneSlider background 0x2051d3ff and the knob thumb 0xff42a2c8. I also need to check that this file can already see the palette namespace, and include the header if it can't.

There is no behaviour to test beyond appearance. Building the project is enough to show that the names resolve. A check worth keeping compares each palette constant against the hex value it replaces, so any later edit to the palette is a deliberate theme change rather than silent drift.